The device-model test file has a hand-written test for one failed commit: the first DAC write fails, that change and the one after it stay pending, and a retry writes them all. This duplicates coverage that belongs to the device-operations fuzzer and its replayed corpus. Ownership of "what stays pending after a failed commit or refresh" should live in one place. The file header should say where it lives.

Today aFailedCommitKeepsEveryChangePending sets DAC codes on pages 1 and 3 and makes bus writes fail. It checks that commit throws "bus write failed" after logging only "W 11: 41 64", and that changes remain pending. It then clears the failure and checks that a retry emits "W 11: 41 64", "W 11: c1 65", "W 11: 0f 01" and clears the pending state. That is one hand-picked path. The question it asks, what stays dirty after a mid-sequence failure, is the same one fuzz_device_operations covers on its replayed corpus for commit and refresh. Keeping a single example here as well splits ownership and invites the two to drift. So I'm dropping the test instead of extending it to refresh failures.

The header comment also needs updating. It currently lists "the cache and its dirty flags" as this file's concern. I'll shorten that to "the cache" and add a sentence naming fuzz_device_operations as the owner of failure-pending behaviour, so a reader knows where to look. The nearby test that checks a no-change commit writes nothing stays as it is, since it is not about failure. I should probably confirm the fuzzer's corpus really does include a failing write in the middle of a multi-page commit and a failed refresh. If it doesn't, a seed case for each belongs there before this test goes away.